The simulated terminal lies about negative replies. When its fault settings make it refuse a request, it has already carried the request out: a boot block it answers with a NAK is still stored, so the host's resend lands it twice and a lossy run can report the firmware as loaded when the stored image is different. A refusal should mean the request was not carried out. A lost or broken reply should still follow a request that was. To check runs against the simulator, it should also log the fuel table after each commit or clear, and the closed boot image.

Today `take` hands the request straight to the handlers, and the fault draws only happen inside `answer`, after the work is done. `answer` draws the stale and noise faults, then one uniform number splits into NAK, broken checksum, dropped or intact. For a broken checksum or a drop that order is right: the terminal did the work and the reply was spoiled on the line. For a NAK it is wrong. A real terminal refuses before acting. Here `m_boot.block(...)` has already appended the block when the NAK goes out. The host resends, and the image grows by a block the host believes was never taken. The same goes for a fuel point write or a mode change.

So the fate has to be decided before the request is carried out. I'll move the drawing into `drawFate()`, which returns a small `ReplyFate` with the stale flag, the noise bytes and the kind. I'll keep the single-draw scheme and the same cumulative comparisons, so each rate stays the share of replies that suffer it. `take` draws the fate into `m_fate`. On `Nak` it counts a refusal and answers with an empty payload, so `answer` emits the NAK frame and nothing is executed. Otherwise it calls `carryOut`, which holds the old dispatch. `answer` then reads the stored fate instead of drawing. I could have given `answer` a "refused" flag and kept drawing there, but the decision has to exist before the handler runs, so storing it is the simplest honest order. `answer` takes it with `std::exchange`, which resets `m_fate` to intact. If anything answers twice for one request, the second reply goes through clean and does not reuse a fault.

Leaving the bootloader is the awkward case. `cmdBootLeave` was never answered: `handleBoot` just called `restart()`. If I draw a fate for it, a NAK draw would answer it and skip the restart, which the real device never does. So `take` checks `m_boot.active() && code == cmdBootLeave` first, restarts and returns before any draw, and that case leaves `handleBoot`. The silenced path still returns before drawing too, so it costs no random numbers. The draws now happen in `take` rather than inside `answer`. That probably moves seeded runs onto different sequences, and existing tests that depend on particular seeds need a look. `m_stats.refused` is a new counter, so the stats struct has to gain it, and whatever prints the stats probably should show it. The header needs the struct, `drawFate`, `carryOut` and the `m_fate` member.

For checking runs by hand, I'll log at info level under `lcSim`. In `handleWriteFuelPoint` I'll keep the flag and the result in locals, and log the whole table as adc=litres pairs when the write succeeds with flag 2, which commits a table, or flag 4, which clears it. I'll guard it with `isInfoEnabled()` so the list isn't built for nothing. On `cmdBootImageDone` I'll log the block count, the byte count and a SHA-1 of the image from `QCryptographicHash`, so the loaded image can be compared with the file.

The test should run a whole flash through the simulator on a lossy line with several seeds: broken checksums, dropped replies, late replies. It should assert that a run reported as finished left exactly the file's bytes in `bootloader().image()` with no errors shown. Any other outcome should be a reported failure, and resends must actually have happened. That pins down the promise that loaded means the right image.

The remaining risk is on the host side. Drops and broken checksums still follow executed requests, so the bootloader code has to cope with a block that was stored but not acknowledged. That belongs to the host's protocol handling, not the simulator. The new test will expose it if it is wrong.